A check box in the manure storage input should count as ticked only when its stored value is exactly 1. Today a large stored number, such as 4294967297, can be read back as 1 and tick the box, which wrongly changes the calculated storage capacity.

Right now `flag` takes the optional 64-bit column value, defaults it to 0, and uses a plain `static_cast<int>`. On the usual two's-complement platforms that conversion keeps only the low 32 bits. So 4294967297 (2^32 + 1) becomes 1, and -4294967295 also becomes 1. The statement treats a box as ticked when "N = 1", so such a value ticks it. I want to clamp the value to int's range before the cast. Any out-of-range number then becomes INT_MAX or INT_MIN and can never equal 1. I prefer this to comparing with 1 on the spot, because `flag` likely feeds other checks that compare the value as a number, and clamping keeps in-range values exactly as they are.

I need `<algorithm>` and `<limits>`, and a comment on `flag` explaining the rule. The test should store 1, 2, 4294967297 and -4294967295 in chk_1 and recalculate. Only 1 should give X1_1 of 20; every other value should give 10.